Today the program can only talk to the serial port named in Setting.ini (ComPort, or Device when set). To use a different adapter, or the simulator's pseudo-terminal, someone has to edit the ini file. Users want a "ポート選択..." item in the File menu. It should list the ports the system reports, with description, maker and USB ids, and also accept a typed device path. The choice should apply from the next start of communication and survive a restart. The status bar should say which port will be used and whether it came from the user or the settings file.

Right now the serial configuration hook in buildSubsystems builds a SerialConfig straight from context_.settings. It uses ComPort, Device resolved against the app folder, speed, parity, data length and stop bit. Nothing else can influence which port opens. StatusText shows "停止中" when idle. While communicating it shows Device if set, otherwise ComPort. So the user gets no hint before starting of which port will be used. There is also no way to change it short of editing the ini file. The cause is simply that Setting.ini is the only source of the port.

I'll keep a chosenPort_ string in the window, empty meaning "use Setting.ini". The config hook builds the config from settings as before. If chosenPort_ is non-empty it overrides config.device, and on Windows also config.portName, since there the port name is what gets opened. I could write the choice back into Setting.ini instead. But the main module now creates a per-user folder from demo settings, and the choice is a per-user preference. Silently rewriting the shared settings would blur what the ini file says. So a separate RememberedPort keyed on the app folder holds it. I read it at construction and write it on acceptance. How RememberedPort stores the value still needs a look, so that an empty string clears the entry and doesn't leave a stale device behind.

The choice should apply only from the next start, never mid-exchange. That shapes the status text. PortText describes the port the next start would open, tagged "(ユーザー選択)" or "(設定ファイル)". StatusText uses it when stopped, as "停止中   次のポート …". When communicating, though, it must not read chosenPort_, because the user may pick a new port while the old one is still open. So the config hook stores PortText() into portInUse_ at the moment the config is built. The running status then shows that snapshot. After the dialog is accepted I refresh statusLink immediately so the idle text reflects the new choice.

The dialog, frmPortSelect, takes a PortEnumerator, the current choice, and the settings port to show what an empty field means. It is opened window-modally with open() and WA_DeleteOnClose. The accepted signal copies ChosenDevice() out before the dialog goes away. For enumeration the window owns a QtPortEnumerator and points ports_ at it by default. The header gains SetPortEnumerator so tests can substitute a fixed list without touching real hardware. The menu item sits in the file menu next to the sensor layout items and is wired like the others.

Edge cases to watch are these. Cancelling must leave chosenPort_ untouched. Clearing the field falls back to Setting.ini on the next start. A chosen path that doesn't exist should fail at open the same way a bad ini entry does. The override must not resolve the path against the app folder the way settings Device is, since the user types or picks an absolute device. The header also needs forward declarations for PortEnumerator and RememberedPort, plus the PortSelect action and the new members.

Tests should pin down several things. The list shows each port with description, maker and USB ids, and the ids are blank for a port that has none. Typing a path and pressing Enter changes the idle status text. The chosen device is what the next start opens, and the status during communication names it. Choosing mid-communication doesn't change the running port's label. The choice survives a restart. Picking the simulator's pseudo-terminal by path yields streaming readings.